Every place that takes a questionnaire's answers has to carry five separate applyAnswers overloads, one per site kind. This includes the skin overload, which takes the skin and melanoma answers together. Test doubles that forward to the window also repeat all five. Adding a site, or changing how answers are applied, means editing each copy. We want one uniform way to hand over one or more sites' answers.

At present the QuizHost interface declares one pure virtual applyAnswers per answer type. Those are SkinAnswers with MelanomaAnswers, MouthAnswers, ColorectalAnswers, CervixAnswers and BreastAnswers. The window implements the four single-site ones through a per-page template, and the ScriptedRun test host forwards every one to its window. Each single-site overload only differs by the site it touches, so the duplication is structural. I am replacing the set with a single applyAnswers taking an initializer_list of questiontable::SiteAnswers. The skin dialog then passes two entries, skin first and then melanoma, and every other dialog passes one.

The window still writes all the answers on their pages first and then shows and announces each verdict, so announceVerdicts has to accept a span of ids collected at run time. The header now needs questiontable/sites.h and <initializer_list> instead of rules/evaluation.h. The test host shrinks to one forwarding override. Tests should pin down that skin then melanoma entries still produce both verdicts. I also need to check whether the old order, with the melanoma verdict shown before the skin verdict, is still kept.